Python callers can only get a feature dict out of telemetry that has already been turned into Python objects. They have no way to give the extension a raw JSON body and get the features back, so every request first has to go through Python-side JSON parsing. I want the module to expose a function that takes the body directly and returns the same feature dict.

The module's FUNCTION_TABLE registers the current handlers in order. The header comment speaks of "the ten functions". Nothing registered takes a JSON body. I am adding an entry named extract_features_json_rs with VECTOR_CALL and a "(body)" signature. Its handler uses the same one-argument ParameterSpec and extract_arguments pattern as hydrate_bans_rs, then hands the raw object to bodies::extract_features_json. Once the count changes, the header comment should stop naming a number, so it will say "its functions" instead. The new body needs build_feature_dict. That function currently sits in an anonymous namespace, so I am moving it out and declaring it in feature_dict.hpp.

On the decoder side, callers need to tell an oversized integer apart from other parse failures, probably so that case can be reported as its own error. For that I am carrying a digit_limit flag from TokenError through to JsonFailure. I am also pinning JSON_PADDING to simdjson's padding. Tests should cover these cases. A valid body must give the same dict as the object path. Keyword and positional body must both work. Wrong arity must raise. A too-long integer must surface with its distinct failure.